The route editor misleads players in several ways. A place the server already holds can be deleted on screen, but the server keeps it, so it returns after the next upload. The editor says "上传成功" without checking that the server holds exactly that route. There is no limit on how many places a route can have. When the editor opens on a saved route, the map does not frame it, and before the first position fix the map shows nothing useful. Position tracking also cannot be turned off.

Wanted:
- Deleting a held place is refused, with the reason shown.
- Taps past 200 places are refused, with a message.
- Success is reported only when the route read back from the server matches.
- A saved route is brought into view, and the map starts on the game's city.
- Players can stop following their position and resume it with the my-location button.

Today `CreateRouteModel` takes a `CityMapLibrary` pointer and only passes it on to the map. `open()` connects to `LocationService::positionUpdated` and starts the service. The first valid fix centres the map, because `locationUpdated` checks whether `m_lastFix` was empty. `myLocation()` only re-centres on the last fix. Nothing stops following the position, and nothing decides where the map looks before a fix arrives. I want the map to start on the game's city. So the constructor should take the `OfflineMapService` and work out a `cityCentre` once, by looking up `setup.city` with `cityNamed`. The `cityMaps()` accessor stays, now derived from the service's `library()`, so the map side keeps asking for the same thing.

Following the position needs a stop. I'll move the start logic into a `followPosition()` that does nothing if already listening and emits `stateChanged`, and add `stopLocate()`, which disconnects, stops the service and emits too. The header comment says the service is left running when the editor goes, because the menu and the run share it. So the stop button is the only place that stops it, and the comment has to say so. After a stop, `m_lastFix` is as old as the stop. Pressing my-location should therefore follow again and centre on the next fix, not jump to the stale one. That calls for a flag: the next fix centres the map once. It is set at start and on resuming. It should be cleared when the server's route is brought into view, so a late first fix does not pull the map away from the route. A `followsPosition()` accessor lets the view show the right button.

For display mode I add a `placesInViewRequested` signal, so a loaded route is framed whole instead of only its first point.

Deletion is the real bug. Deleting a held place, say index 2, shifts the later places down. The upload then resends them from index 2. Since the server has no delete call, its old last place comes back with the read-back. One option is to allow local deletes and reconcile afterwards, but that only moves the surprise to later. Refusing is honest. A place the server holds gets a "提示" prompt with one "确定" button saying why (`heldText`), and the route stays unchanged. Dragging the last place remains the way to adjust it.

Success also has to mean what it says. Trusting each per-place answer is not enough: a place can be answered as a success and still not be kept, and the server may hold places from before that we never saw because reading them failed. So once every place is sent, `readBack()` fetches the points and `routeReadBack` compares them with the route. If they match exactly, it reports "上传成功". If the server holds more, it shows the server's route and says how many extra places it holds (`serverHoldsMoreText`). If a place is missing, the upload is not called a success. If the read fails, the player is told the result could not be confirmed. The cap reuses `RouteModel::mostPlaces`. `myMapClick` checks `isFull()` before `add`, says `fullText()`, and does not redraw.

Tests should pin these down. The 201st tap gives "最多只能创建200个点哦...", leaves the count at 200 and triggers no drawing change. Deleting held places gives one prompt each and keeps the count. An upload after a drag and a tap sends only indices 5 and 6 and then reads the points. A table of cases should cover a server holding extra places from before, a fifth place answered but not kept, and a failed read-back, and check that none of them reports success. The view controller needs a stop button wired to `stopLocate`. Anywhere that builds the model must now pass the map service.